The bilinear path of the row transformer spends more time than it should on the per-pixel blend. Every output pixel takes the four neighbours' weighted sum in each of the three channels with four multiplications, and callers must also precompute four weights from the fractional offsets. This runs for every interpolated pixel, so the cost adds up on large images. I want the blend made cheaper, both in the single-pixel path and in the shifted-row path. The output bytes must stay exactly the same as today, bit for bit, so existing results and reference images remain valid.

Today `blendFour` takes four precomputed weights, w00, w10, w01 and w11. They are built from tx and ty as (256 - tx)(256 - ty), tx(256 - ty), (256 - tx)ty and tx·ty. For each channel it forms p00·w00 + p10·w10 + p01·w01 + p11·w11 and shifts right by 16. That is four multiplies per channel. Both callers also carry the weight setup: `nearest` when it falls through to blending, and `shiftedRow` once before its column loop.

I can split the sum into two one-dimensional lerps. Let top be 256·p00 + (p10 − p00)·tx, which is (256 − tx)p00 + tx·p10. Let bottom be 256·p01 + (p11 − p01)·tx. Then 256·top + (bottom − top)·ty equals (256 − ty)·top + ty·bottom. Expanded, that is exactly the original four-term sum. The integer before the shift is therefore the same, and the result after >> 16 is identical. That is what makes the change acceptable. It is not an approximation like rounding top and bottom down to 8 bits between stages, which would be cheaper still but would change output bytes. Each channel now has three variable multiplications, because the 256 factors are shifts. So `blendFour` should take tx and ty directly, and the weight arithmetic disappears from both callers.

Ranges need a check. p10[k] − p00[k] promotes from uint8_t to int, so it lies in −255..255 and can be negative. top and bottom stay within 0..65280 since they are convex combinations scaled by 256. The difference bottom − top can be negative, but the final value 256·top + (bottom − top)·ty is again a convex combination. It is nonnegative and at most 255·65536, which fits easily in int32_t. The right shift therefore never sees a negative operand, so there is no implementation-defined rounding to worry about. With tx and ty both at 0 the terms collapse correctly to p00, and with ty at 0 to the top pair alone. The upper ends depend on how tx and ty are derived. In `shiftedRow` tx is (firstX & 1023) >> 2, at most 255. I should probably still confirm how `nearest` computes its tx and ty. The identity holds whatever their values, though.

Beyond the two call sites, I should search for any other caller of `blendFour` or any reuse of the w00..w11 names. The signature changes, and a leftover call would fail to compile rather than misbehave. `shiftedRow` still needs its tx for the per-column loop, and it stays constant across columns as before. I also want the comment on `blendFour` to spell out the full weighted sum it computes. Then a reader can see the factored form is the same number.

A test should pin bit-exactness. Run the old four-weight formula and the new form over all tx and ty in 0..255 with random and extreme pixel values, such as all 0, all 255, and alternating 0/255 corners, and require identical bytes. Transformed-image tests with masks should also show unchanged output and unchanged mask values from `neighboursShow`.